Today a project file with very deep group nesting loads, and the window's trees then crash on it, because they lay out deep rows by recursion. Such a file should be refused with the same message orv gives. A file at orv's nesting limit should still load and work fully.

The check-marks test loads 60,000 nested groups to show that checking, settling and forgetting a deep row no longer overflows the stack. Loading is now going to refuse anything nested deeper than orv's limit of 100 levels, so that input would fail at loadText and the ASSERT would stop the test. I am not dropping the deep case. I am shrinking it to 99 nested groups with the two devices at the bottom. That sits at the limit and still loads. The test keeps walking firstChild down to the bottom row and exercises the same marking paths. I am also extending the comment to say that files are now held to orv's limit.

The refusal itself, with its "<Group> nested deeper than 100 levels" message and the boundary at 100, is pinned down in the document tests. This test only needs to stay valid below the limit. The iterative marking code stays as it is. A depth of 99 no longer proves it free of stack overflow, but it still checks that the marking behaviour is correct.